When a field is rebuilt, the deformer clears the cached position of every point on that field, even for points the deform is about to overwrite anyway. That is wasted work on large meshes. It should stop, but a rebuilt field must still never read a position cached before it, even when asked to, and a test should prove that.

Today `deformMeshBlock` walks each rebuilt row in `rebuiltRows` and sets every point in the block to INFINITY before the deform. As I understand the core, it writes the cached position of every point it deforms and only skips an influence at a weight far below 1e-2. So only the points that weigh next to nothing on the rebuilt field need clearing. I'll pair each rebuilt row with its influence index and read that point's weight. A point is cleared unless its weight is at least the threshold. Writing the test as `!(w >= t)` means a NaN weight is cleared too. When the parallel pass does not run or fails, every entry still has to be cleared in `deformBoundMesh`, so that path stays a full clear. I'd rather do this than skip clearing altogether, because a point the core passes by would otherwise keep a stale entry.

The test I need extends the carried-field case. After the carried twistedMore field, I set influence 0 back to the twisted field, probably at full weight and marked rebuilt, going by the arguments to `fieldInfluence`. Then I expect the output to match `deformedBy` the twisted field within 1e-9. That is exactly the point that is no longer cleared, so the test pins down that the deform's own write replaces the stale position.